The FPGA check file is not reliably used as a whole. When one line in it is unreadable, or the file is too long to be read to its end, the run can still go ahead with only some of its checks, and then erase the device without the full protection the file was meant to give. A check file should count only if every line in it parses and the whole file was read. Otherwise no checks should be loaded, the caller should get a clear reason, and the run should stop before the erase.

The loader, `fpga::LoadCheckData`, fills a `CheckData` that holds optional per-variant vectors and an optional list of conflict entries. It also reports a reason string through an out-parameter. I need to confirm how it behaves today when a later line is bad. It probably writes entries into the result as it parses them, so a bad third line could leave the variant and conflict lines above it already loaded. It probably also reads only up to some byte bound, so a long file could be cut short and look valid. Either way the caller sees checks present and carries on. The safer rule is all or nothing. I will parse into local state and move it into the returned `CheckData` only after the last line has been accepted. The read will have an explicit upper bound in bytes, and a file past that bound will be rejected as a whole, not truncated.

The reason text should name the line for parse errors, using forms such as "line 3: unknown entry", "line 1: a vector is 32 hex digits", and "line 1: a conflict code is one of 33..37, 47, 49". Oversized input gets "larger than 64 KiB". A file that is absent leaves the reason empty and loads nothing. That is the normal no-file case, not an error. Comment lines beginning with `#` still need to be skipped, because the oversize case relies on a long comment that would otherwise be legal. Any caller that decides whether to erase still needs a look, to make sure it treats an empty `CheckData` as grounds to stop.

The test is a table of cases over a temp directory: absent, good, trailing unknown entry, short vector, conflict code outside the table, and a good file padded past the byte limit with one comment line. For each case it checks the exact reason string, and checks that `variants[0]` and `conflicts` are either both present or both absent. In the good case it also checks that the conflict entry came through with code 33 and mask 0x80. That pins down that a good prefix never survives a bad tail.